Today a chopper vocabulary rule added with an empty category name is looked up like any other name, not found, and left flagged with a category error, so it never matches. Written to a chopping table, though, that rule's empty "Vocab Cat" reads back as "any category" and starts matching, so the table changes meaning on a round trip. Adding a vocabulary rule, or setting its vocabulary method, with an empty category name should be refused with a clear message. "Any category" should still be reachable through the category setter, and it should survive being written and read back.

Right now `chopper_vocab_rule_add` and `chopper_rule_method_vocab_set` treat the category name as a plain lookup key. An empty string goes through the same search, finds nothing, and the rule is kept with `kRuleErrCategory` set. The existing test pins that down: the add returns 0, the errors field holds the category error, and "McDonald" stays whole. The trouble is the document format. There an empty "Vocab Cat" is the spelling of "any category", so writing out that broken rule and reading it back gives a different, working rule. The in-memory state and the file disagree, which is the same kind of gap the neighbouring setters are being closed against. Locale info, the regex library entry set and the vocab edit setters now refuse what no reader accepts.

I want both the add and the method setter to reject an empty category name outright with -802 and an error text mentioning "empty category name". That is better than silently mapping "" to "any category" in those calls. The add also takes a vocabulary name, and an empty category passed alongside it is more likely a caller mistake than a deliberate wildcard. The explicit way to ask for any category is `chopper_rule_vocab_category_set` with an empty name, which I keep working and returning 0. That gives one deliberate path to the wildcard, and it matches what the reader produces from the file.

The accessor test currently calls `chopper_rule_method_vocab_set(..., "nosuch", "")` to get -400 for an unknown vocabulary. With the new check, the empty category would probably trip -802 first and hide the vocabulary error. So I'll give it a non-empty category such as "PFX" and keep expecting -400. The errors field should still show both `kRuleErrVocab` and `kRuleErrCategory`. I'll also check the public header comments for these functions mention the -802 case, and that the rule reader still builds "any category" from an empty "Vocab Cat" rather than going through the refusing setter.

The tests should pin several points:
- The add with an empty category returns -802 and carries the message.
- An add with a real category name ("PFX") succeeds.
- The method setter with an empty category returns -802.
- The category setter with "" succeeds, and the rule then matches regardless of category, so "MacDonald" chops into "Mac" and "Donald".
- After the table is written through `chopper_rules_write` and read back, the rule is still "any category".